In the lobby table list, sorting by name currently orders strings character by character. As a result, "Practice 10" sorts before "Practice 9", and letter case can change where a table lands. Names should sort naturally instead, with embedded numbers compared by value and case ignored, so the list reads the way players expect.

variantLessThan already orders structured lobby values such as ValueColumnType and TableCapacity by their fields. A name column arrives as a QVariant holding a QString, and for those it probably falls back to plain string comparison. That puts "Practice 10" ahead of "Practice 9" and lets uppercase names come before lowercase ones. I want natural ordering for strings. Runs of digits should compare by numeric value, other text should compare case-insensitively, and the exact string should only break ties, so that "A" and "a" still get a strict order.

Parsing digit runs into an integer would overflow on very long numbers. I'd rather drop leading zeros, compare the run lengths, and then compare the digits. QCollator with numeric mode is another option, but its results depend on locale, which makes them harder to pin down. The tests need to cover these cases: 9 before 10 in both directions, lowercase "practice" before "Riichi", a prefix before its extension ("Table 2" before "Table 2b"), two twenty-digit numbers, "T007" before "T8", and exactly one of "A"/"a" being less than the other.